Several window classes each carry their own copy of the same helper that decides which module to load dialogs and bitmaps from. It falls back to the program's own module when no application is running, as in the tests. The copies can drift apart. That decision should live in one shared place so every loader resolves resources the same way.

SkinnedDialog, Dialog and BitmapButton each define a file-static ResourceInstance(). It asks Application::Get() for the current application. If there is one with a non-null Instance(), it returns that; otherwise it returns GetModuleHandleA(NULL). The three copies are identical today, but nothing keeps them that way. The rule is really about the application, so I'd rather Application own it than put a free helper in some shared header. I'll add a static Application::ResourceInstance() that reads s_pCurrent and m_hInstance directly, with the same fallback. I'll also write a header comment saying it returns the application's module, or the program's own module when no application runs.

Behaviour at the call sites stays the same: LoadImageA for the skinned background, LoadBitmapA for button states, and DialogBoxParamA and CreateDialogParamA. Other files may carry the same helper, so that still needs a check. A test should pin down the fallback when no Application exists, and that a running application's instance is used once Run has set it.